The report command writes stored ledger text to the terminal or page file exactly as it is held. Control characters in that text can move the cursor or start terminal commands. It should print such text in a visible, escaped form. It also needs to open protected, read-only ledgers for reading and give the same error wording as the other commands.

Today the paging writer builds its output by joining the lines with newlines and encoding the result to UTF-8. Whatever the ledger holds, tabs, carriage returns, escape sequences and C1 controls included, reaches stdout or the pending file unchanged. The shared helper module now has Printable, which escapes backslash, tab, newline and carriage return and shows other C0, DEL and C1 characters as \xNN. The vouchers command no longer has its own oneLine flattening either, so I pass each line through Printable and append the real newline after it. Escaping the joined page instead would escape the separating newlines too. One thing to confirm: if any report line builder deliberately puts a tab or newline inside a single line, it will now show as a literal escape, which is the intent for stored text.

runReport also opens its ledger through OpenLedger. It should ask for OnDamage::Report and Access::ReadIfProtected, as vouchers does, so a ledger that cannot be written in place still opens for reading. DbError messages should go through ErrorText rather than numbered(), to match post. A test should store a description containing ESC and a tab, then check that the report output holds \x1b and \t literally and no raw control bytes.